The live player draws scenes straight into the window, so on Mesa its frames, and the F12 captures, can differ by a pixel at edges and in values interpolated along y from what the renderer writes. The player should show and capture frames identical to the renderer's, so that previewing is frame-exact.

At present drawFrame sets the viewport on the default framebuffer and draws the scene there. writeShownFrame then reads that framebuffer back for F12, and the HUD is drawn over it afterwards. The renderer draws into an offscreen target instead. Mesa keeps window framebuffers upside down and rasterises them with a flipped viewport, so edges and y-interpolated values come out differently than in a plain framebuffer object. The live window therefore does not match the renderer's output. I can't flip either side by hand, because that would not reproduce Mesa's rasterisation. So I'm having the offscreen target set GL_MESA_framebuffer_flip_y whenever the driver offers it, which makes it draw the way windows do. The live player then draws into a picture of the same kind, the way the renderer does.

The session gets a LivePicture. drawFrame calls beginPicture before the viewport and clear. F12 reads from the picture before showPicture copies it into the window, and the HUD still goes over the window. Teardown needs a releasePicture, and main needs glad included. beginPicture probably has to handle size changes. A test should check that an F12 capture matches the renderer's output byte for byte, on drivers both with and without the extension.